When Restore Default on the image page meets a setting the camera refuses, the page says "Restore Default failed" and lists the refusal. That is misleading: the camera did take every other default, so the restore worked in part. Also, the palette is part of the restore, but a refused palette is not reported with it. The message should say that the restore took effect in part, list each setting that was not restored with the camera's code (the palette included), and say all the others went back to their defaults. It should still stay on screen as a notice, not a toast.

Today setRestoreBtnSlots counts open restores in restoresOpen_. The image worker collects refused writes between the begin and end markers. setRestoreDefaultRetSlot then either toasts "Operate succeed" or reports "Restore Default failed" followed by the refusals. The palette default does not go through that worker. QBasicSetting's palette signal is forwarded straight out as sendFalseColIndexSignals and handled by the live page's worker. Its answer never reaches the restore's result, so a refused palette goes untold while the user is told the restore either succeeded or failed outright.

I want each restore to become an entry in a queue. While the restore is sending, relayPalette sends the palette as a restore palette request and marks the entry as waiting on the live page's answer, but only if that answer can come back. Otherwise it forwards the palette as before. The worker's result fills in the oldest entry still waiting on it, and the palette's result fills in the oldest entry waiting on a palette answer. Only when the front entry has both answers is it told, so results stay in order even when restores overlap. A palette refusal goes first in the list. A shared counter cannot work here, because the two answers arrive from different threads in either order.

The wording changes to "Restore Default took effect in part: the settings below were not restored, all others went back to their defaults." In this test file I hold that first line in one constant and expect it in front of each refusal line. That covers the named sharpness refusal, the generic "Operate failed" case, and the refused brightness where the pages still show what the camera kept. The tests should also keep checking that no toast appears. The live-view tests need a matching case: a refused SetColor gives one notice with the palette line and code, the palette stays where it was, and a second restore is told as a plain success.